This JPEG marker test pulls in the stb_image_write implementation on its own, along with a long list of pragmas that silence warnings. Other tests that need to encode images would have to copy that same block. I want one shared way for tests to get the image writer, so the warning handling and the one-time implementation live in a single place.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb/stb_image_write.h directly. It wraps that include in GCC diagnostic push/pop with about a dozen ignored warnings, among them -Wconversion, -Wold-style-cast and -Wshadow. Because the definitions are static, each test file that repeats this block compiles its own private copy of the writer. Every copy also carries the same warning list, which will drift between files. I plan to move the whole block into a test-support header, tests/support/StbImageWrite.h, and have this file include it next to the engine headers. I prefer that over a separate compiled support library because it needs no build-system change, and STB_IMAGE_WRITE_STATIC still keeps each copy internal to its translation unit, so two test files that include the header will not clash when linked.

The header has to do its own push/pop so that the suppressions never reach the test code that follows. It also needs an include guard or pragma once. Other tests that carry the same block should switch to the header, which is probably worth checking. Behaviour should not change: this test still encodes JPEGs through stb and checks where the marker tables sit, so it should pass as before.